When a report's expression cannot be worked out, the box that names the expression gives its reason in English only, even in the Russian interface. Sometimes it gives no reason at all, as with an unclosed parenthesis. Russian operators should read the reason in Russian, including the names of the value types involved.

Today the parser throws its messages as fixed literals: "Expression is too complex" and "Missing operand in expression". An unclosed parenthesis in ReadArguments throws an Exception with an empty text, so the operator learns nothing. The variant cast error builds its text from v.typeName() and the target name as raw English words. I make these go through QCoreApplication::translate under the contexts "TfrParser" and "Variant". The unclosed parenthesis gets a proper EParserError saying so. The type names are translated one by one, so the Russian text reads "Значение (строка) нельзя привести к типу (число)".

This file holds the Russian translator's table, so it needs entries for each source text. That means every type name typeName() can yield, such as Empty, Null, Boolean, Integer, Int64, Double, Date, String, Array Variant and Error. Where a Russian entry is missing, the English text shows through. Empty and Null both read "пусто". Both Integer and Int64 read "целое число", which matches the "Formats" entry. The page's totals pass also sets CurrentView per object, so the box names the memo. A test should build a report in both languages and check the expression, the object name and the reason that ends the box.